The user-path tests only cover opening and closing sheets. Nothing checks the full workflow a user follows for real media: create a position, enter the valve, the factors and the process data, size it with F2, save, reopen and print to PDF. Such a test needs the program's data files (media, pipes, ratings) in the test directory. It also needs a way to press any command key in the main window, not just Ctrl+N.

The fixture's setup loads the Quelbo library from TARVIK_BIN_DIR and copies vor/standard.vor into the temporary directory. It sets up nothing else there. A test that types "Wasser", "Luft" or "Wasserdampf" into a new position needs the media database, and the pipe and rating data too, so the fixture has to provide the db directory. I'll link TARVIK_BIN_DIR/db into dir_ with QFile::link instead of copying it. The data is only read, and a link is cheaper than copying a whole directory tree. Whether the tests ever write into db still needs a check. I'll wrap the link in ASSERT_TRUE so that a link that cannot be created fails the setup at once, rather than failing later as a confusing medium lookup error.

neuePosition currently activates the main window, sends Ctrl+N and waits. The new test must also press F2 and probably the save and print keys. I'll move that sequence into befehl(taste, mod), which activates the window the way a user's click would, sends the key and calls ruhe(). neuePosition then becomes befehl(Qt::Key_N, Qt::ControlModifier), so its behaviour stays the same. The end-to-end test should pin down that the Kv of each case matches the IEC 60534 hand calculation, that the reopened position shows the same values, and that the PDF carries the tag and the Kv.